The library pages, meaning the sidebar with its course list and search, can show courses but cannot open one through the window. Picking a course should ask the course server for a newer document and keep it, along with the server's state, in the local store. It should then build the course page and fetch the images the document names into the course's "data" folder. Without a network, the stored copy should still open after a notice, with a way to retry. Failures and missing courses should be reported, and the library code should not depend on the whole window.

Right now the window class is a plain QFrame. It already has public members that the library pages would need: DbError for failed store statements, Start and Stop for opening and closing an item, Remove for deleting a lesson's files, and ExamActive for the running-exam check. ShowSide, which shows the sidebar and sets its toggle icons, is private. The window holds no state about an open course, so there is no lid, cid, client tag or storage folder, and nothing fetches a course document or its images.

The sidebar now lives in the library layer and has to call back into the window. I could have the library include the window header. That would tie the library to the decoder, the player panels and everything else the window pulls in, and it would make the sidebar hard to test alone. So I am adding a small interface, Shell, in the library. The window inherits it alongside QFrame and implements it. The existing members the sidebar needs become overrides: DbError, Start, Stop, Remove and ExamActive. ShowSide moves from private to public as an override. New overrides cover Idle, CourseOpen, CloseCourse and the lid/cid accessors. The window keeps the state itself: courseOpen, lid and cid (12 bytes each, set when a load starts), the course's tag that goes with its requests, and a QDir folder that is set once the server's answer is handled.

The synchronisation code goes in its own source file so the main window file does not grow. Course returns early if a course is already open or loading and otherwise sets courseOpen at once, which guards against a second click during a slow refresh. It reads the stored record, and if the record is gone it sends the sidebar home and reports "Course Missing." through CourseLoad. Otherwise it posts a refresh to the server. When the answer arrives, a status of 300 or above goes to CourseLoad as an error code. A network error still opens the stored copy and shows the offline notice. A successful answer stores a newer document and state only when the answer carries them. The trailing bool of Course is unnamed for now; I am leaving its purpose open. Image must call done on every path, including a refused name and a failed request, so a caller waiting on a chain of images never stalls. Images walks a content list, which is why the header needs a forward declaration of QJsonArray, plus <functional> and QDir.

Other pieces change with this. Win.cpp now takes WSide and WSearch from the library. It hands the name metrics to WSearch, calls side->Home() at construction and side->Init() after the icons are built. It also wires the error panel's RetryCourse signal. The offline notice leaves the course open, and an open course refuses a new load, so the retry has to stop and clear courseOpen before calling Course again. It must skip this while an exam runs, and it should only reload when a lid is known.

I need to check that nothing outside the class relied on ShowSide being private, and that every Shell method is covered, since a missing override would leave the window abstract.

The tests should run against the reference server over its own TLS. They need to show that a refresh stores a newer document and state, and that an answer without a document keeps the stored one. An error status and a lost network should each be shown, the latter with the stored course still opening. Images should land in the course's "data" folder and nowhere else, a refused name should still complete, a lesson should play while its file is being fetched, and retry after the offline notice should reload the course.